Matching now needs to check a candidate alignment against the reference's peaks as well as its landmarks. Any second check on that same alignment has to correct for the same search space: the offset windows and distinct speeds tried against one recording. Today that count is computed only inline within the landmark false-match probability, so it cannot be reused and a second copy could drift. The search-space count should be reusable on its own, and the landmark false-match probability must give exactly the same results as now.

At present FalseMatchProbability does everything inline. It sets the window width to twice kInlierToleranceFrames and works out the offset range: reference frames, plus query frames scaled by one plus kMaxSpeedSkew, plus one window. From these it gets the Poisson rate (the larger of the background rate and the hits spread over the range) and the trial count. The trial count is the log of the offset windows, plus the log of the independent speeds, plus the log of the recordings, each floored at 1. Independent speeds are speeds_searched capped by how many speeds the tolerance can tell apart over the query's length.

The matcher is gaining a peak-verification step that re-reads reference peaks around the candidate alignment. Judging that evidence probably needs the same per-recording alignment count, so it can be corrected for multiple comparisons the same way. I will pull the window width into a constant and the offset range into its own helper. A second helper returns offset windows times independent speeds, each clamped to at least 1. The recordings factor stays separate because a per-recording caller may not want it. I keep both helpers file-local for now. Whatever peak-significance code needs them probably belongs in this file too, and that still needs a look. The rate calculation must keep using the same offset range so the two cannot drift apart.

The result is numerically the same. Taking the log of the product of two clamped factors equals the old sum of their logs, and the rate and recordings terms do not change. Because the helper never returns less than 1, its log stays non-negative. That holds even when speeds_searched is 0 or the window count drops below 1. Tests should pin FalseMatchProbability to its current values across typical models and those degenerate inputs, and confirm it is still capped at 1.